The fault-injection test, which makes every call fail once and checks that the files stay intact, breaks when built with AddressSanitizer. Some injected faults land in the sanitizer's own runtime, not in the program. That runtime probes memory with a write it expects to fail with EFAULT, and a fault there stops the process before the program starts. These cases should not count as program failures in the sanitizer build. The summary should still report how many there were.

Right now the test runs the program once per injected failure and reads the log to see whether "(INJECTED)" appears. It then hands every result to scenario.Verify and adds it to the per-operation tally. Under ASan, some injected calls belong to the sanitizer runtime, which probes memory with a write it expects to fail with EFAULT. When one of those faults, the runtime stops with a "CHECK failed: sanitizer_" message on stderr. The program never runs, so the verdict means nothing and the test fails for a reason that has nothing to do with our code. I will recognise that stderr text and skip the case: no verdict, no count in Cases. These cases get their own SanitizerOnly counter, and the summary prints it per operation only when it is above zero. That way the skipped cases stay visible and do not silently hide real coverage.

The check should only apply in the ASan build. A non-sanitized build should never skip anything, so outside ASan the helper just returns false. The DRALVO_UNDER_ASAN detection macro currently lives in another source file. I am moving it into the shared test helpers header so this file can use it too, and removing it from its old place. A test run should show that sanitized builds pass with a nonzero skipped count where relevant, and that plain builds report no skips and unchanged case counts.